When a new temporary file is made for a target, the cleanup of earlier writers' leftovers is too loose. It can remove a file like "<target>.new" that doesn't follow the temporary naming, or a fresh file whose writer may still be working. Only files that are clearly abandoned should be deleted, so no live writer loses its work.

The documentation of FileCreateTemporary promises that temporaries left by "writers no longer running" are removed by name before the new one is made, and it counts "<target>.new" among them. That name has neither the process number nor the random part of the "<target>.<process>-<random>.new" shape. Deciding "no longer running" from the process number alone is also weak. Process numbers get reused. A number may mean nothing when the directory is shared with another machine. A file only just created could belong to a writer whose state we cannot see. So I am narrowing the rule to three tests, all of which must hold: the name has exactly the shape this call produces, the file has not changed for ten minutes, and no process answers to its number.

I am not just dropping the "<target>.new" case and keeping the process check, because that leaves the reuse and shared-directory cases open. The age test is the extra guard. The implementation behind this declaration needs the same three checks, and that code still needs a look. Tests should confirm several things: a right-shaped but recent file is kept; an old file whose process number is alive is kept; an old file with a dead number is removed; and "<target>.new" and near-miss names are left alone.